Decrypting or verifying a container means passing three separate key buffers (key-file key, passphrase, key code) plus a method, even though only one is ever read. The command-line tool has to juggle all three. There is also no way to learn what a container holds (its header fields, header and table sizes, file size) without a key. The container code also leans on application-level job headers it should not need. I want decrypt and verify to take the job's key as a single value, and a keyless way to describe a container. A key-file key of the wrong length should be reported as a wrong key.

Right now decryptFile and verifyFile both funnel into decryptInto with keyMethod and three SecureBuffers. decryptInto opens the reader, reads the header size with readU32, checks it against MAX_HEADER_SIZE, reads the header bytes with readExact and sets reader.headerRead by hand. It then switches on keyMethod. For KEY_FILE it copies the key-file key straight into masterKey. For KEY_CODE it runs keyFromKeyCode. For PASSPHRASE it switches keyMode and hands the passphrase to parseHeader. Callers have to fill all three buffers even though one is used. The header also pulls in app/job/job_records.h and crypto/session.h, so the container layer depends on the application job code.

The fix is to take a JobKey, a method plus one material buffer, and let a shared helper turn it into a master key and key mode. That helper is masterKeyFromJobKey with DIRECTION_DECRYPT, and the encryption side uses it as well. The key-file case no longer takes whatever bytes it is given. I am documenting that a key-file key that is not 32 bytes ends as RESULT_WRONG_KEY, next to the other key failures. parseHeader then gets key.material in place of the passphrase buffer. The records the pipeline needs come from container/pipeline_records.h and the session from container/session.h, which removes the upward dependency.

I am adding decryptJob and verifyJob as the main entry points. I am keeping decryptFile as a thin wrapper that builds a JobKey from the three buffers, probably through jobKeyFromBuffers on the encryption side, because other callers may still hold separate buffers. verifyFile goes away, so every caller of it has to move to verifyJob. That still needs a search across the project. The command-line tool already reads keys into a JobKey, so it fits directly.

For describing a container, I am pulling the header reading out of decryptInto into readHeaderBytes. It refuses a second call via headerRead, a size above MAX_HEADER_SIZE, or a size beyond what is left of the file. describeContainer can then open a file, read the opening, and fill a ContainerDescription with HeaderFields, the stored header and table sizes, and the file size. Reusing one routine keeps the two paths from disagreeing about what a valid opening looks like. HeaderFields lives in container/format.h, so that include moves into this header and the implementation file drops its own copy.

Progress reporting also shifts. reportProgress used to store done and total and return the cancel flag in one call. The loop now calls reportChunkFinished and then checks isCancelRequested separately. A cancel still yields RESULT_CANCELLED, and the target is committed only after the last chunk.

Tests should check several things:
- describeContainer fails on a truncated file, a non-container, and a header size over MAX_HEADER_SIZE.
- describeContainer reports sizes that match a freshly encrypted container.
- A key-file key of the wrong length gives RESULT_WRONG_KEY, and no target file is created.
- decryptFile and decryptJob produce identical output for each key method.
- verifyJob never creates a target and reports the same failures as decryptJob apart from write errors.
- A second readHeaderBytes call on the same reader returns false.